Screens today assemble their controls in two ways. Most controls come from the screen's table of rows. Lines, edge lines, the return button "Ana Menü", text areas, captions and pointing symbols are still added by hand through separate calls on the screen. That split makes each screen's setup long and easy to get out of step with the design. Every part of a screen's design should be describable in its one table, built in the designed tab order, with the return button still wired to go back to the main menu.

Right now Screen keeps its own m_lines list in pixels. addLine turns two twip points into a rectangle centred on the line. addEdgeLines adds four strips along the window's edges with half their width inside. addReturnButton asks the ControlBuilder for the styled button and connects it to Command39_Click. paintEvent fills m_lines in lineColour under the controls. All of this runs beside the table-driven addControls, so a screen mixes table rows with ad hoc calls.

I'm moving lines and edge lines into ControlBuilder as table row kinds, and ControlBuilder now owns the list and exposes it through lines(). paintEvent then reads m_controls.lines(), and m_lines goes away. The return button becomes a ReturnButton row. That leaves Screen needing a way to connect it without holding the pointer. I considered passing a member pointer through the table, but Command39_Click is private to Screen, not part of the owning screen class. So connectReturnButton looks up a direct child named "Command39" and connects it if present. If the lookup finds nothing, no connection is made and no error is raised. buildControls runs addControls, then the connect, then applyTabOrder, so the order is fixed in one place.

There are edge cases. Edge lines read the window's width and height when the row is added, so setupWindow must have sized the window before the table is built. A line is horizontal when its rectangle's height is zero. Every screen that called addLine, addEdgeLines or addReturnButton has to move those into its table. Tests should check that clicking Command39 hides the screen and shows the menu. They should also check that the line rectangles match the old centring and that the tab order is unchanged.